When two voices are merged into one chord, a whole note in one voice and a breve in the other can sit on the same row and share one dot. Dot fitting currently moves that shared dot to another row, even though no move can give both notes their written length. The dot should stay where it was written, so the merged notation does not misplace dots for no gain.

Today FitDots runs a first round of dot moves and returns if nothing is left unmended. Otherwise it saves the column's dots in kept, runs a second round, and keeps that round only if it lowers left. If not, it removes every dotted entry and re-adds kept. In no branch does it check what kind of notes share a row. Take a whole note and a breve on one row: they share a single dot, and no placement gives both their written length. The rounds still shift that dot somewhere, and the result is worse than leaving it as written.

My plan is to snapshot columnDots() before any round runs, as asWritten. The existing remove-and-re-add step becomes a small restore lambda, so kept and asWritten go back into the column the same way. After the rounds I walk written. If a note is a whole note or breve, find() locates it, and its merged length differs from note.length, I check for another stemless note on the same position. If one is there, I restore asWritten and return. I check this after the rounds rather than before, so a case that works out alone is left alone. A test should merge a dotted whole note with a breve on one row and confirm the dot stays on its written row. A second test should keep an ordinary stemmed case moving dots as before.